The capture handler's frame rate gate undershoots its target. With a 30-per-second limit and frames arriving every 10 ms, it publishes at 0, 40, 80, 120… ms, which is 25 a second, because each late frame pushes all later ones back. The gate should keep to a steady 30-a-second schedule. After a pause it should start fresh rather than publish a burst of frames to catch up.

Today the gate in CaptureHandler measures the interval from the moment a frame was actually published. In the RateGateLetsOneFramePerInterval test, frames come every 10 ms and the interval is about 33 ms. The first frame past 33 ms is at 40, the next one allowed is at 73 or later, so 80, and so on. Every publication loses up to a whole tick of slack, and the rate drops to 25 a second. The fix is to advance a "next due" time by one interval from the previous due time, not from now. Due times then fall at 33.3, 66.7, 100, 133.3… and frames publish at 0, 40, 70, 100, 140, 170, 200. I need to check that the interval holds the true one-thirtieth of a second, or close enough, so that 100 and 200 land on or after their due times.

Pure due-time scheduling has a catch. After a long gap, the due time sits far in the past, and every incoming frame would pass until it catches up. So when a frame arrives more than a full interval past its due time, I restart the schedule from that frame's time. Small lateness is kept in the schedule, as at 40 versus 33.3. The test adds a 1 s pause and then frames every 10 ms up to 60 ms, and expects only 0 and 40. The skipped tiny or huge frames still count against the rate, so that test and any other timing expectations need a look.